The registry model lets a program create, open and write keys and values, but it cannot read them back. There is no way to fetch a value's type and bytes, to ask only how large a value is, or to walk through a key's values. A request for the 32-bit view of machine software keys also lands on the same keys as the 64-bit view. Programs under test that read their settings, or that enumerate and query Run-style keys, fail or take the wrong path. The model should answer these reads the way 64-bit Windows does.

Today the registry model resolves a handle and a subkey into a path of string parts through SubKeyPath. Create and open look for a configured failure under the lowercased joined path, then find or make the key. The model stores values per key in a map keyed by lowercased name. Each map entry holds the original name and a record with Type and Data. There is also a ValueOrder list that remembers first-write order. Nothing ever reads from these structures, so RegQueryValueExA and RegEnumValueA have to be added. The header also needs the query access bit, the extra value types, the WOW64 view flags, ERROR_MORE_DATA and ERROR_NO_MORE_ITEMS.

Both reads share one awkward contract: the size in/out parameter. I'll write a single helper, CopyData, instead of doing it twice. If data is non-null but the size pointer is null, it returns ERROR_INVALID_PARAMETER. If size is null, it copies nothing and succeeds. Otherwise it always writes the real length to *size. A null data pointer just asks for the size and succeeds. A buffer smaller than the data gives ERROR_MORE_DATA, with *size already holding the needed length. Callers depend on that two-step probe, so a test should call with null data, then with a too-small buffer, then with an exact one.

The query checks things in this order. A non-null reserved pointer is invalid. An unknown handle returns ERROR_INVALID_HANDLE. A handle opened without KEY_QUERY_VALUE returns ERROR_ACCESS_DENIED. A missing key or value returns ERROR_FILE_NOT_FOUND. The value name is lowercased before lookup, as the setter probably does, so the match ignores case. Type is written only when the caller asked for it.

Enumeration walks ValueOrder by index and returns ERROR_NO_MORE_ITEMS past the end, and also when the key itself no longer exists. The name buffer is counted in characters. If the incoming count is not strictly larger than the name, I return ERROR_MORE_DATA, because the terminating zero needs room. On success the count becomes the name's length without the zero. The name comes from the stored original spelling, not the lowercased key. Tests should cover a buffer exactly one short, enumeration order after overwriting an early value, and an access-denied handle.

For the 32-bit view, the host acts as 64-bit Windows running a 64-bit program. So KEY_WOW64_32KEY on a path beginning HKEY_LOCAL_MACHINE\Software has to go under WOW6432Node. The rewrite belongs in SubKeyPath, which now takes the REGSAM from create and open. That way the configured-failure lookup and the key lookup both see the redirected path. I skip the insert when the third part is already WOW6432Node, so an explicit path isn't doubled. Other roots are left alone. KEY_WOW64_64KEY needs no action, since that view is the default. Tests should check that a value written through the 32-bit flag is visible under Software\WOW6432Node and not under plain Software. They should also check that an already-redirected path stays unchanged.

I considered storing the view as a flag on the open handle and redirecting at lookup time. Rewriting the path once when the key is opened is simpler. It also means later calls on the handle and the failure table need no special logic.